Saving in the stage workshop names stages in a way the rest of the game does not. The verdict says "自作N", while the selection window and the records overview show the same stage under its stage number (30, 31, …). Saving a figure that is already one of the thirty shipped stages quietly makes a copy. Saving an existing figure under a new title does not rename it. The workshop list, the selection window and the records overview should always agree on every player stage's number and title. Each figure should be saved only once. A renamed stage should keep its place, its file and its play record.

Today `StageWorkshop::Save` calls `PlayerStages::Add` and reads the result straight away. It writes either "自作%1として保存しました" or "同じ形のステージが自作%1にあります" using `added.index + 1`. That is a position in the player's own list, not the number the selection window and the records overview give the stage. Those windows count on from `StageTable::Count`. Nothing checks the thirty shipped figures, so a shipped stage loaded through `OpenChosenStage` and saved again becomes a duplicate. Saving a known figure under a different title only reports that it already exists.

In the workshop, I will check the thirty first. If `FigureOfLayout(StageTable::Layout(i))` matches the current figure, the verdict says "この形は既にステージ%1「%2」です" and nothing is written. This check could live inside `PlayerStages::Add`. But the shipped stages are not player stages, and the message about them belongs to the window the player is looking at. Adding now waits for the figure's proof in `PlayerStages`, so `Add` takes a completion callback. I guard the workshop with a `QPointer` in case the window closes before the answer comes. A shared `ShowAdded` reports the outcome using `PlayerStages::Number(index)` and the stored title. It covers three cases: already there, renamed (same figure, new title), or saved. It then moves `StageChoice` to that number. Errors go through `Tell`, with separate wording for saving and for reading a file. `OpenChosenStage` should copy the entry rather than hold a reference, because the list may be read again while loading.

On the test side, the key check is a helper that asks all three windows for each player stage as "number：title" and flags any disagreement. For the workshop it takes the `StageChoice` item with that number as data. For the selection window it leafs `main->Selection()` to the number and turns the caption's full-width space into "：". For the overview it finds the row whose stage is that number and joins the stage and title columns. If they all agree, the entry is that single name. Otherwise it is a "disagree" string naming all three, so a failure shows which window drifted.

The scenario clears existing player stages and opens the records overview. It then runs a table of steps, each with its expected verdict prefix and expected name list. First it saves Line(4) as 四, giving 30：四. Next it saves Line(5) untitled, which should become 自作31 at 31. Saving Line(4) again as よっつ should rename stage 30. Saving it once more with the same title should say it is already stage 30. Saving stage 3's figure as 写し should be refused with stage 3's title. Finally it deletes 30, which leaves 30：自作31; the default title is not renumbered.

A rename must not move anything. Before the steps I seed a charge count of "3" under the record key of Line(4) through `RegUpRead::RegSetStrings`. I remember the file path from the first save. After every step where stage 30 carries よっつ, I check that the path is unchanged and that `PeekStage` still reads "3".

Because adding is no longer immediate, the existing import/export test has to wait. It should `QTRY_COMPARE` the list size growing by one before looking at `back().figure`. The player-stage play test probably needs a helper that adds and waits in the same way, and its record key now comes from `PlayerStageRecords`. That is worth a look when I update it.